If the bar is shut down or the desktop session ends while I am still typing into one of the Popup tab's parameter edits, that text is lost. It only counts once I leave the edit, and at shutdown nobody leaves it, even with SaveOnExit on. The last value typed should be saved like any other setting. It should be cleaned up exactly as leaving the edit would clean it, so a half-finished quote ends up well-formed in the ini file. I want an end-to-end test that types into the running bar's preferences, stops the bar, and checks the file.

The Popup tab's edits hand their value to the settings when they are left. The existing end-to-end test shows this: it types a router address and watches the status panel go from dark red to green. Ending the bar causes no focus change. A value still sitting in the focused edit therefore never reaches the settings, and saving on exit writes the old value. The fix itself belongs in the config dialog and the shutdown path. At that point the edit that has the focus should hand its text over as if it had been left. An edit that only has the focus, with nothing changed, should cause no calls at all. The unit tests in the config-tab suite cover both of those at widget level. In this file I want the same behaviour checked against the real running bar and the ini it writes.

Applying the text on every keystroke would also avoid the loss, but I reject that. Each half-typed parameter string would be normalized while the user is still typing. Every intermediate router address would trigger whatever a change causes, such as reconnecting the call monitor. Committing once, at the same point where leaving would commit, keeps a single meaning for "taken on".

For the new test I need the same long setup the router test already does. That means writing the ini, building 16 buttons and the bitmap stream, placing the mouse, starting the bar and waiting for its 304-pixel width. Then it opens the preferences from the context menu, waits for the dialog to be active, and moves from the tab bar onto the Popup tab with the focus in the router's address. Copying all of that would be brittle, so I am moving it into a helper that takes the ini text. The helper has to be void, because it is full of ASSERT macros. It hands the dialog's window id back through a reference. A fatal failure inside a helper only returns from the helper, so each caller checks HasFatalFailure and stops. The TRunningBar is created in the test and passed in, because the test later calls Stop on it and reads its exit code. The router test keeps its own FakeCallMonitor and its checks unchanged after the helper returns.

The new test starts with SaveOnExit=1 and an empty TelParams. From the router address, two Tab presses go past the port into the call monitor's Additional Parameters. There it types two quoted parameters with no space between them and the second quote left open. That is exactly the kind of input that leaving the edit is meant to make well-formed.

There are a few edge cases to cover. After a short pause I assert that the visible Preferences window is still the same one. This makes sure the text really is still in the edit and the dialog has not closed or been replaced. I then stop the bar and expect exit code 0, so the shutdown path with an open dialog and a pending edit must not crash. The tab order matters too: if the Tab walk stops matching reading order, the text lands in the wrong field. The separate reading-order unit test probably guards that.

What the test pins down is that the ini contains the line TelParams="Delay:8000" "Icon:note" followed by CRLF. That shows the value was saved and closed off the way leaving the edit would close it. On failure it prints the whole file, so a missing or differently formed line is easy to see.